The printing code keeps two separate Printer adapters, one for the system printer and one for PDF output, and they are nearly line-for-line copies. Each owns a Qt paint device plus a QtPrinter and forwards the same five calls to it. Any change to the Printer interface has to be made twice, and the copies can drift apart. I want one shared adapter for both outputs, with each factory still setting up its own device. Behaviour must stay the same: same page setup, document names and PDF metadata, and PDF export must still work from the command line.

Today `SystemPrinter` holds a `QPrinter` built from a `QPrinterInfo` at high resolution, plus a `QtPrinter` named after the printer. Its constructor turns off full-page mode and sets the doc name to "Quorle". `PdfPrinter` holds a `QGuiApplication` obtained from `guiApplicationIfNone()`, a `QPdfWriter` on the given path, and a `QtPrinter` named with the path. It sets an A4 portrait layout with zero margins, a creator, and a title. Apart from that setup, the two classes are identical. Both forward `setFont`, `setPosition`, `print`, `newPage` and `endDoc` straight to the `QtPrinter`. The only real differences are the device type, the application that `PdfPrinter` owns, and what the constructor does with the device.

I'll replace both with one class template over the device type. Its constructor takes an optional owned application, the name to give the `QtPrinter`, and arguments that it perfect-forwards to the device's constructor. A `device()` accessor lets each factory do its own configuration after construction. I considered a non-template base that stores the forwarding logic and holds the device by pointer or reference. That still leaves a subclass per device, and the device has to live somewhere. The template keeps the device by value, needs no extra allocation, and leaves each factory with only the code that actually differs.

Member order matters here. The application must be constructed before the device and destroyed after it, because the PDF writer's fonts need a GUI application, so `application_` stays first. `printer_` is built after `device_` and takes it by reference. Configuration order does not change. Before, the device was set up in the constructor body, after `printer_` already existed. Now it is set up in the factory, also after the whole object exists. For the system printer I pass `nullptr` as the application, so it still never creates one. Its device name still comes from `fromQString(info.printerName())`. The PDF path is still converted with `QString::fromLocal8Bit` for the writer, and the raw string still goes to the `QtPrinter`. The early return of `nullptr` in `makeSystemPrinter` when no printer is found stays as it is. The `unique_ptr` to the concrete template converts implicitly to `unique_ptr<Printer>` on return.

This is part of a wider cleanup. The widget benchmarks are also being reduced to a single shared `runWidgetBenchmarks` entry point. Callers of `makeSystemPrinter` and `makePdfPrinter` see the same signatures, so nothing else in the printing path should need to change. It is still worth checking that nothing outside this file referred to the old class names, although they sat in an anonymous namespace.

For tests, PDF export should be run from a context with no existing application, so the PDF printer still creates the GUI application it needs. The test should then confirm the output is A4 portrait with zero margins and carries the "Quorle" creator and the "Quorle page listing" title. A short print run should also confirm that fonts, positioning, new pages and `endDoc` still reach the device. On a machine with no printers, `makeSystemPrinter` should still return null.